When Lumivane is installed under a folder whose name is in Chinese, Cyrillic or another non-Latin script, the "start with Windows" entry has to record the real path. Otherwise the login start points at a file that does not exist. The program works in UTF-8, so the registry's Run value must hold those same characters, not mangled bytes.

The registration takes the quoted command as a UTF-8 std::string, because the program's code page is UTF-8. The existing test only checks that Register writes the command and Unregister removes it, and its paths are plain ASCII. Nothing proves that a path like D:\地图\Ка\Lumivane.exe lands in HKEY_CURRENT_USER's Run key as those characters. If the write goes through an ANSI call, it probably depends on the manifest's code page. A wide call would need an explicit UTF-8 to UTF-16 conversion. Either way, the result is what has to be checked. I will look at how Register writes the value and make sure no byte-wise copy reaches the registry.

The test should read the value back with RegGetValueW, asking for RRF_RT_REG_SZ, and compare it to the expected wide string. It should not compare against a narrow copy that could hide the same mistake on both sides. The path mixes two-byte Cyrillic and three-byte CJK letters. The 256-character limit in other places is counted in Windows characters, not UTF-8 bytes, so this test should not touch length.